In the room rate dialog, the name the user types is quietly stripped of leading and trailing blanks, and a name of blanks only keeps OK disabled. The other edit dialogs are moving to storing names exactly as typed, and room rates should match. Also, when saving a room rate fails, the dialog just stays open with no explanation, leaving the user guessing.

Today UpdateOKButton enables OK only when edtName->text().trimmed() is non-empty and a room type is chosen, and OKClick saves the trimmed text. The room, room type, service and guest dialogs are switching to taking the name as typed, with blanks counting. So here I drop trimmed() in both places and update the comment above UpdateOKButton. The empty-text check in OKClick stays as the guard, alongside the empty roomTypeID check. A name of only spaces will now enable OK and be saved as it stands. I considered the role dialog's middle path, which rejects blanks-only names but stores them untrimmed. I keep this dialog in line with the room and room type dialogs instead.

On a failed SaveRoomRate, the code already restores FRoomRate from before and returns without accept(). The only gap is feedback. I add a ShowInfo, captioned through GetCaption with the key "SaveFailed" and an English fallback, which needs the InfoDialogFrm header included. A test should pin down three things: a name with surrounding blanks is saved unchanged; a blanks-only name enables OK; and a forced save failure shows the message, keeps the dialog open and leaves the rate as it was.